`setoption` only works for options whose name is one word and whose value is one word. A name like "Move Overhead" is never found, a value containing spaces is cut at the first space, and a name in a different case is ignored. Interfaces send all of these, so settings are silently dropped. Any option name and value the UCI protocol allows should be applied, with names matched regardless of case.

Today `read_setoption` walks the line token by token and asks `find_option` for an exact match on each single token. On a hit it assumes the next two tokens are "value" and the value. So a name with a space can never match. Only the first word of a value is kept. A button that has no value swallows whatever follows it. A value word that happens to equal another option's name could even set that option too. The comparison in `find_option` is also case-sensitive, though UCI names are not meant to be.

I'll parse the command the way the protocol describes it instead of guessing per token. I skip the leading "name" and join every word up to "value" with single spaces to form the name. The value is the rest of the line from `in.rest()`, with trailing spaces trimmed. Whether `rest()` also strips leading blanks needs a look. If there is no "value", the option's setter gets an empty string, which suits buttons. `find_option` compares case-insensitively through `tolower` on unsigned char. A name containing the word "value" cannot be expressed, which the protocol rules out anyway. Tests should cover "Move Overhead" with a number, a lowercased name, a value with spaces, a button with no value, and an unknown name being ignored.